A project tile currently loads its cover image from whatever URL the project file names. Library files can be edited by hand or synced from other machines, so that URL may point anywhere. Tiles should read covers only from inside the library and otherwise show no cover.

Today `TDProjectItem::render()` copies `coverImageURL()` into `m_cover` and, if one is set, builds an `iris::IRImage` straight from `m_cover->qUrl()`. Nothing checks where that URL points. Because the value comes from a library file that may have been changed elsewhere, the tile can end up reading an arbitrary file. The check has to happen at render time, because that is where the path is turned into an actual read. I'll clear `m_cover` when `TDDirectoryPath::isOpenableLibraryFile` rejects it. The existing `if (m_cover)` branch then falls through to the cover-less tile, and that path already works.

The existing test for the master view pointed covers at `/covers/N.png`, which is outside the library. With this check those covers would be dropped. The test should write real files under the test root and use their URLs, so the even-numbered projects still get covers. Separately, a test should confirm that a cover outside the library renders as no cover.